The world code — the player, the level manager, the shadow and the breakable tile — calls OpenGL directly. It includes the GL headers and issues matrix pushes, blend state and immediate-mode quads in the middle of game logic. That ties gameplay files to the renderer, makes them hard to build or test without a GL context, and scatters drawing details across the code. The drawing should live in the render layer, and the world classes should only describe what to draw. The rendered output must stay exactly as it is today.

Today the player's file includes the SDL GL header and the extension loader, and it calls InitExtensions in init. drawModele does all the work by hand. It pushes a matrix and translates to the body's position, lowering it by 0.595 for the outline and 0.6 otherwise. While the body is in play it tilts by vz and vx, plus a y-driven spin when typeRebond is 1. It turns off lighting, then either draws the outline (no texture, no depth test, scale 0.45/0.4/0.45, contour flags) or the model (scale 0.4, model flags). drawFantome wraps that model drawing in constant-alpha blending with depth writes off. Frame and flag constants sit at the top of the file. The level manager, the shadow and the breakable tile have the same kind of raw GL inline.

The cause is simply where the code lives. Rendering grew inside the world classes, so game logic depends on GL state. I want each world class to hand plain data to a render module. For the player, that data is what drawModele reads from CorpsJoueur: position, the two velocities, whether the body is in play, and whether the bounce type is 1. I'll gather these into a small PoseJoueur value, built by a static private pose(c) on Joueur. The render side then never sees CorpsJoueur or the ETAT constants. The header has to include the new render header so the return type is known.

An alternative is to pass the whole CorpsJoueur to a render function. That would drag the world core back into the render layer, which defeats the purpose. Another is a virtual draw interface, but that is more machinery than a single model needs. Free functions in a DessinJoueur namespace-like unit (preparer, modele, fantome) keep the call sites one line long. The extension loading moves behind preparer, and init keeps exiting with status 1 if it fails. The frame and flag constants go with the drawing code, since only it uses them. ECHELLE_MODELE stays, because it is used outside drawing.

The other files follow the same pattern. The background display list and its behind-everything pass go to FondNiveau. The shadow's cell-splitting and quad emission go to DessinOmbre, which gets a collision callback so it needn't know the level manager. The trapdoor geometry goes to GeometrieBloc. The level drawer's preparer takes a lambda returning a BlocDessinable pointer by index instead of the grid itself. I still need to confirm that Bloc derives from BlocDessinable. I also need to check that no remaining code in these files uses GL symbols once the headers are dropped.

Edge cases are mainly about behaviour not drifting. The outline offset of 0.595 versus 0.6 must survive. The rotations should apply only in play, and the spin only when the bounce type is 1. The y used for the spin is the body's own y, not the lowered one. The ghost must still leave the depth buffer untouched and restore blend state, and lighting and texturing must be re-enabled after the outline.

A test should pin down pose(): a body in play with typeRebond 1 gives both flags true with the coordinates copied through, and a body in another state gives false for the in-play flag. On the render side, a frame drawn with a player, a ghost and the outline should compare pixel-for-pixel against the current output, if the project has any image comparison. Otherwise I'll do a visual check.